When a calculation stops on an unreadable grid cell, such as a bad correction factor, the user only gets an error dialog. They then have to hunt for the cell themselves. After the report, the input page should be shown with the offending cell marked red until its text is fixed.

Today TextGridModel::styleOf returns whatever the styler gives, or a default CellStyle. The model has no notion of "this cell stopped a calculation", so nothing stays marked after the error dialog closes. The styler is supplied from outside and is driven by page logic, so folding a transient error into it would mean every styler has to know about calculation failures. I would rather keep a small set of (col, row) marks in the model itself and have styleOf paint the background red on top of the styler's result. markError inserts into the set and emits dataChanged with StyleRole so the cell repaints.

The edge cases are about staleness. When a cell's text changes, cellChanged should erase its mark, since the user has acted on it. When the grid's shape changes, rows may have moved, so a stored coordinate could point at a different text. Clearing all marks in shapeChanged is the simple answer. The caller that reports the failure still has to switch to the Indata tab and call markError. The test should pin down that, after the error dialog, the current tab is TabIndata and the cell at (3, 2) of KorrektionGrid is marked.